Text drawn from spreadsheet shapes and metafiles (XLS text boxes, WMF, EMF) names only the one font given by the file. Viewers that lack that font fall back to an arbitrary default, so monospace or sans text loses its look. The font-family should list the named font, then metric-compatible substitutes, then a generic family. A stray quote in a font name must not be able to break the list.

Today the SVG text element's font-family carries the source font name as it is, for example "Courier New" for an XLS title or "Ar&quot;ial" for an EMF run. A browser without Courier New picks whatever default it has. I want one shared way to build the attribute: quote the named face with single quotes, written as &#39; once escaped, then add known metric-compatible faces and a generic family. For Courier New that gives 'Liberation Mono', Cousine, monospace. For Arial it gives 'Liberation Sans', Arimo, sans-serif. A face with no known match, such as plain Courier, gets only its generic family, monospace. Since the name now sits inside quotes, a quote in the name has to be dropped, not escaped, or it would end the list early. That is why "Ar\"ial" should come out as 'Arial'.

The XLS shape test should pin the full Courier New list. The matching WMF and EMF tests need the same update, and the EMF case should keep the stray quote in its input.